The dish editor misbehaves in three ways. Group lists in its pickers use their own matching rule, so its lists differ from those of the other pickers for the same group. Removing an ingredient drops every row with that product name, even one that comes from the other catalogue. The duplicate-name check misses older names stored with blanks around them. All three should behave consistently and correctly.

Today DishStorage::namesOfGroup runs a plain KOD STARTING WITH on whatever prefix it is given. For the dish editor, the caller first builds a dotted prefix with a blank for one-digit groups (codePrefixOfGroup, chosen through GroupCodes::Dotted). That creates a second group rule beside the one the other pickers use. I'd rather have one rule everywhere, the codeInGroup predicate, so the dotted path and its enum can go. In the query I prefilter with TRIM(KOD) STARTING WITH the trimmed prefix. That only narrows the rows; codeInGroup then decides membership, so "1" does not pull in "12.x". Results order by NAZ_PROD, then ID_POTRAWY.

removeFromWorkCopy deletes by PRODUKT alone, so a product name that exists in both catalogues loses both rows. It needs the base as well, matched on BAZA, and its callers in the editor have to pass it. nameTaken compares NAZ_PROD exactly, but the editor shows names trimmed. The check should compare TRIM(NAZ_PROD) against the trimmed input. Tests should pin three things: group listing for one-digit and longer prefixes, removal that keeps the other catalogue's row, and a clash with a blank-padded stored name.